Several renderer test fixtures each build their own folder of sparse, published DEM tiles. Each one creates the empty files, assigns tile names and writes sample lines through the tile path. The relief-shading test also defines its own recording host that forwards rows to a sink, and the map-file test defines a copy of the same class. This setup is duplicated and drifts between files. The tests should share one tile-folder helper and one sink host.

Today the ReliefShading fixture owns a ScratchDir. In SetUp it takes publishedTileNames, makes a sparse file for each name in the scratch dir, points state.demFolder at it and fills state.tileNames from assignTileNames. Its line writer calls writeTileLine on tilePath(state.demFolder, state.tileNames[tile]). The map-file, area-draw and render-CLI fixtures repeat the same steps, and this file and the map-file test each declare an identical SinkHost. I'm moving all of that into the shared testing support. SinkHost goes next to RecordingHost. A SparseTiles helper owns its own scratch folder by default, or uses a given folder and creates it. It builds the published tiles, keeps the assigned names, and writes lines by tile index.

In this file the fixture keeps a SparseTiles member instead of the ScratchDir. SetUp takes demFolder from tiles.str() and tileNames from tiles.names(). The line writer goes through tiles.writeLine. Colour scheme, shading mode and background drawing stay as they are. The `using` for ScratchDir gives way to one for SinkHost, since KeptRows still feeds a SinkHost. I considered keeping the data-dir variant for the fixtures that need a "data" subfolder. The folder-taking constructor covers that, so the CLI and map tests can share one helper too. The Hillshade and relief tests should behave as before, with the same pictures built from the same written heights.